When a map's geometry is edited and saved, the save drops the node data: the SEGS lump is written empty and VERTEXES holds only the map's own vertexes. A map saved that way will not play in the game until someone rebuilds its nodes by hand. Saving should leave node data that fits the map as it now stands. Where the geometry is unchanged, the loaded node lumps should be kept as they are.

Today a save after a geometry change clears the node lumps that no longer fit. The vertex-mode test pins this down: after dragging, deleting and group-dragging on MAP01 it expects VERTEXES to equal exactly the map's own vertexes and SEGS to be empty. I want the save to build nodes instead, at least while node building on save is on. The alternative the code suggests is to keep writing empty lumps, but that leaves the map unplayable, so I am keeping that only for nodesonsave = no. One convex room also has to become buildable, as a single subsector with no nodes, or simple maps would still fail to save with nodes.

For this test, VERTEXES now starts with the map's own vertexes, and the builder's extra vertexes may follow them. So I compare only a prefix of the lump's size and check that this prefix is max_vertex*4 bytes long. SEGS must be non-empty and different from the loaded SEGS, which shows the nodes were rebuilt rather than copied. LINEDEFS, SIDEDEFS and THINGS keep their current checks.